Opening an editor's CSV file reads the whole file into memory before the row limit is checked. A huge file, or a path that is not a regular file, can stall the editor or use up memory. Reading should stop just after the data the list can hold, while still noticing when a file has too many lines.

Today EdReadCsvHead, and the memory list reader that duplicates it, call CsvReadLines on the whole file. Only later does the data parser notice that there are too many rows, so the full text is already in memory by then. I want the head reader to take a maxDataLines bound and read at most the two header lines, plus maxDataLines data lines, plus one extra line. That is maxDataLines + 3 in total. The extra line is what still lets the caller report too many lines. The reader sets a more flag when it stops early.

I am not making CsvReadLines throw on long files, because the caller owns the limit and the message text. The memory list reader should go through EdReadCsvHead with kMemoryCount instead of its own copy. Its parser already skips the remainder after the final CR LF, so it probably still sees the extra line. I need to check that the other editors pass a bound too. The header comment should say that a path that is not a regular file also counts as unreadable. Tests should pin down three cases: exactly the limit loads, one more row gives the too-many-lines message, and a directory path gives the read error.